The convert command's progress display calls POSIX terminal APIs (ioctl with TIOCGWINSZ, unistd) directly, as does the convert driver for CPU counts, memory, process ids and tty checks. That ties the code to POSIX. Platform queries should be routed through one shared place so the convert feature can be ported.

Today TerminalWidth in the progress code pulls in sys/ioctl.h and unistd.h and asks the tty for its column count through ioctl on fileno(out). It accepts the answer only when the call succeeds and reports at least 20 columns, and otherwise falls back to 80. The convert driver has the same pattern: it reads sched_getaffinity and sysconf, calls getpid, uses kill with errno to find stale private texture folders, and checks isatty on stderr. All of these belong behind the app/system.h layer, which already provides TerminalColumns, PhysicalMemory, CurrentProcessId, ProcessEnded and IsTerminal.

Here I include that header and let TerminalWidth call TerminalColumns(out). I keep the policy the same: return the width only when it is at least 20, else 80. For that to hold, TerminalColumns probably has to return a value below 20, most likely 0, when the stream is not a terminal or the query fails. That contract needs checking against its implementation. A test should pin the 80 fallback for a non-tty stream and for a narrow width.